Keyboard users cannot count on reaching every action in the station window. Each action should have a shortcut that is named in its tooltip and in the manual page. Tabbing into the board table should pick a row; Enter, from either the main keys or the keypad, should open that board's details; Delete should ask to reset it. Delete in the filter box must still just edit the text. When a window starts on an interface where no board answers, or cannot keep its history, a banner should give each cause and what to do, with nothing misleading such as "damaged".

Today every action is built through the same `add` helper in `MainWindow::buildUi`, with a name, a label, a tip and a list of key sequences. "Details" answers to Return and Ctrl+I, but not to the Enter key on the numeric keypad. Qt treats that as a separate key, so someone who presses keypad Enter on a selected row gets nothing. The fix is small: add `Qt::Key_Enter` to the details shortcuts, between Return and Ctrl+I, so Return stays the primary sequence that the tooltip and the manual name. Most of the work is pinning the keyboard promise down in the end-to-end suite so it cannot drift.

For the shortcut check I loop over every named action: details, ping, reset, resetWait, resetAll, resetAllWait, stopWaits, copy, exportCsv and exportJson. Each must exist and have a non-empty shortcut. The shortcut's native text must appear in the action's `baseTip` property, and its first comma-separated section must appear in the manual page source, which I read from `L2_SOURCE_DIR`. I could have checked only the tooltips, since they are generated next to the shortcuts, but the manual is written by hand. It is the place most likely to fall behind when a key changes, so the test reads that file directly.

The focus path is next. I clear the selection and the current index, put focus in the filter, then give the table focus with `Qt::TabFocusReason`. Exactly one row must then be selected and "details" enabled, so a Tab alone leaves something to act on. Return on the table must open the child dialog named "details". For Delete I don't want a real modal box blocking the test. I swap in a confirm callback with `setConfirm` that records the text and returns false, and I check that it starts with "Reset 1 selected board on seg0?". The edge case that matters is Delete in the filter. With "ab" in the field and the cursor at 0, Delete must leave "b" and never reach the confirm callback. If the reset shortcut's context ever widens, this catches the filter getting hijacked.

For the banners I open a second `MainWindow` on a fresh bridge, seg9, where no board answers, polling every 500 ms. To make history fail I point `XDG_DATA_HOME` at a plain file, so the history folder cannot be created. Blocking the folder through permissions would probably not hold when the tests run with elevated rights, while a file standing where a folder should be fails every time. The banner must say "No board answered on seg9. Other Ethernet interfaces that are up: " and list seg0. It must also say "cannot make its folder" and "the window keeps no history", and it must not say "damaged", which would send the user hunting for corruption that isn't there.

Cleanup matters because these tests share one segment with the others. I destroy the second window first, restore the saved `XDG_DATA_HOME`, and delete seg9 with `ip -n <namespace> link del`, so later tests such as the removed-board test see the same interfaces as before. Filling the filter with text could also leak into later tests, so I clear it at the end.

Two small things go with this. The new tests need `QDialog` included, to find the details dialog by type and name. Both tests also need declaring in the slot list next to `actionsWaitForTheLink`. Whether the manual page already names every shortcut still needs a look; if it doesn't, the page has to gain those entries along with this.